Downloading several files to a memory card whose file system ignores letter case can overwrite one file with another. For example, "a.jpg" and "A.JPG" map to the same file on the card, so the second download silently replaces the first. Within one run, a file already received should never be replaced, and the later one should fail with a clear reason instead.

Today `Transfer::begin` builds a `DownloadTarget` from only the context, the path, the change callback and the chosen folder. The target opens that folder, makes a part file and renames it over the final name. Each download works alone, so none of them knows what earlier downloads in the same run wrote. On a case-insensitive card, the rename of "A.JPG" lands on the "a.jpg" just received. Checking names by lowercasing them in the caller is not enough, because the file system's folding rules are its own. Identity by device and inode, which the new `WrittenThisRun` records, is the reliable test.

So `begin` takes a shared `WrittenThisRun`, defaulting to empty, and passes it on to `DownloadTarget`. Uploads ignore it. Whoever starts a run's downloads probably has to create one instance and pass it to each `begin`; I still need to check that caller. A test should download two files whose names differ only in case into one folder, and expect the first to survive and the second to fail.